Drawing the relationship graph through libgvc inside the process is unreliable. Graphviz's text layout reads freed memory when a second graph is drawn, its font handling leaks, and a crash on a hostile file's graph takes down the whole command. Graph drawing should stop endangering the caller, and the header should say so.

Today render() in the implementation feeds graph_dot's output to libgvc in-process. It creates a GVC context, parses with agmemread, lays out with the "nop2" engine and renders with gvRenderData. Any fault Graphviz hits happens in our address space. Its text layout plugin reads freed memory once a process draws a second graph, and its fonts leak. Sandboxing the library in-process can't fix that, so I'll run Graphviz's dot program as a child instead. The layout stays neato's engine with -n2, so the boxes stay pinned at FileMaker's positions. The child gets the DOT through a temporary file and writes its output back, and a crash becomes an error string rather than the end of the command.

In this header I only need to update two comments. The top comment should name dot (Debian package graphviz) instead of libgvc. graph_svg's comment should say it also fails, with *error set, when dot is not installed. That missing-program case is new and must give a clear message. Tests should check that graph_svg returns false with an error when dot is absent. They should also check that drawing several graphs in one process works and that the pinned positions survive.